If a removal area is drawn entirely over a black bar next to the video, it still gets passed to delogo as a rectangle. Delogo rejects it and the whole job fails. An area like this covers no picture, so it should just be ignored, and any other areas should still be processed normally.

Right now TContainer::videoRect(true) clamps the box to the video frame. When x + w or y + h runs past the edge, it shrinks w and h so the box ends one pixel inside the frame. For a box drawn entirely over the bar, that clamping leaves a width or height below 1, or a position at or beyond the last usable pixel. ContainerWd::getRects then appends that rectangle without checking it, and delogo refuses it. I'll make videoRect return an empty QRect in the delogo case whenever w < 1, h < 1, x > width-2 or y > height-2. getRects will then drop empty rects. Doing the filtering in getRects, rather than deleting the box, keeps the widget on screen so the user can still move it. I'll also update the header comment to say such areas are left out.

The test should resize the layer so a black bar appears, then draw a box inside that bar. Afterwards widgetCount should be 4 while getRects should still return only the 3 earlier rectangles, in box order.